Beveled edges are drawn by hand in more than one place. TBevel and the form's non-client frame each trace their own pen paths, with off-by-one end-point tricks and inclusive coordinates. They should both use the one shared 3-D frame routine, so that bevels and window borders give the same pixels as the platform's frame drawing.

Today TBevel::Paint has a local bevelRect lambda. It takes inclusive left, top, right and bottom coordinates. It moves to the bottom-left corner, draws up and across in the top-left colour, then switches to the bottom-right colour. It ends the last line at l - 1 because LineTo leaves out its end point. The form's PaintNonClient repeats the same pattern in its ring lambda, taking an inset from the window size. Keeping two copies of this is fragile. Both should call Frame3D, which takes a TRect with exclusive right and bottom edges, the way the canvas treats rectangles. The lambda in TBevel stays, but it becomes a thin wrapper that takes the TRect by value. That way each call gets a fresh rectangle, even if Frame3D shrinks the one it is given.

The coordinate change is the risky part. For bsBox, the old inclusive rectangle 0..w, where w is Width() - 1, becomes {0, 0, w + 1, h + 1}. For bsFrame, the outer and inner rectangles become {0, 0, w, h} and {1, 1, w + 1, h + 1}. The form now passes one edge rectangle to successive Frame3D calls and relies on it shrinking between them. I should check that, and also what happens when FrameWidth() - 2 is zero or less. Tests should check the pixels. The old paths painted the top-right and bottom-left corners in the bottom-right colour, and the new drawing must keep that. The outer edge of the bevel must fall on Width() - 1 and Height() - 1, and nothing may be drawn beyond them.